JPEG-compressed TIFFs can keep the decoder busy far longer than their size warrants. A file can declare many strips that all point at the same compressed bytes, or streams whose scans revisit the picture again and again, and each strip is weighed on its own. While a strip decodes, a cancel from the caller is not honoured either. The decoding work across all strips should stay in proportion to the bytes the file really holds. A cancel should stop a strip promptly and be reported as a cancel. A stream stopped for doing too much work should be reported as corrupt, not as merely incomplete.

Today `BeginStrip` creates the decompressor once for the first strip and calls `LimitJpegDecoder` with only the job's guard. Each strip then gets a fresh `jpeg_mem_src` over its bytes, and nothing watches how much input the strip consumes. The old guard in the shared JPEG code only counted scans. It has no idea of the load, so it cannot notice a cancel, and it has no notion of how many bytes earned the work. The shared code now has a guard that weighs block visits against an allowance built from picture blocks and consumed bytes. It can also end a stream with an EOI marker when the allowance runs out and set `overrun`. The strip codec has to take part in that.

I keep one guard for all strips instead of one per strip. Their work is weighed together, and a file cannot buy more work by repeating strips. Because strip offsets may overlap or repeat, the bytes the guard credits could exceed the file, so I set `byteCap` to the file size. To do that, `StripJob` needs the `LoadContext` and the file size, which the `JpegCodec` constructor copies from `s.load` and `s.fileSize`. I still need to check that the setup struct carries both. `WatchJpegInput` has to be called after every `jpeg_mem_src`, because each strip installs a new source that would otherwise go uncounted.

On errors, `ReadStripRows` currently maps every jump to `kLoadIncomplete`. A cancel must pass through as `kLoadCancelled`. After a normal finish, an overrun has to win over the truncation flag and give `kLoadCorrupt`. The guard's own early EOI is filtered from the warnings, so it would otherwise look like a clean or truncated end. Tests should cover a TIFF whose strips all share one stream, which should come back corrupt and finish quickly. They should also cover a cancel during a strip, and check that ordinary multi-strip files still decode fully and unchanged.